On the color and motor cards, only dragging a slider's handle creates an undo step. Clicking the track, holding the mouse on it, using the arrow keys or turning the wheel changes the value with no undo step, so undo skips those changes. Every slider gesture should give exactly one undo step. The wheel should change only a slider the user has clicked or focused; elsewhere it should scroll the program.

Today each slider in `ColorActionBlock` (and likewise in `MoveActionBlock`) uses `sliderPressed` to clear the changed flag, `sliderMoved` to set it, and `sliderReleased` to emit the undo checkpoint. Those signals belong to handle dragging only. A click on the groove, an auto-repeating press held on the track, a key press or a wheel step all go through `valueChanged` without them. The value changes and `contentChanged` fires, but no checkpoint is taken. I can't fix this with more plain `QSlider` signal wiring, because nothing marks where a track press, key press or wheel turn begins and ends. So I'm adding a `QSlider` subclass that overrides the mouse, key and wheel handlers and brackets each gesture with `editStarted` and `editFinished`.

In both blocks, the checkpoint hooks move to those two signals, and `setChangedFlag` is driven by `valueChanged` itself, so any value change inside a gesture counts. A programmatic `setValue` outside a gesture may set the flag too, but the next `editStarted` clears it first, so probably no spurious step results. Edits must nest: a key or wheel edit during a mouse gesture belongs to that gesture and must not emit a checkpoint early. The wheel only acts on a slider that has keyboard focus; otherwise the event goes on so the program scrolls.

Tests should check exactly one undo step for each of these: a drag, a held track press, a single key press and a wheel turn. A gesture that leaves the value unchanged should make none. A key press in the middle of a drag should still give one step, and the wheel over an unfocused slider should leave its value alone.